Scenario scripts can only set variables by hand, and nothing moves between frames, so gauges never see a plausible flying aircraft. Scripts need a way to start a simulated aircraft in a named state (cold-and-dark, ready-for-takeoff, cruise, approach) so panels can be exercised realistically.

Today the command table in the scenario runner offers seti, get, geti, ramp, frames, fail and similar commands. Each value changes only when a script sets or ramps it, and the simulator has no notion of an aircraft. The simulator is gaining one: start_aircraft stores a state and writes its tokens, and before_frame steps it each frame. Scripts need a command that reaches it, so I am adding an "aircraft" entry to the table. It takes exactly one STATE argument, like the other single-argument rows, and dispatches to Runner::aircraft. The help text lists the four state names so users find them without reading the source.

Runner::aircraft parses the name with aircraft_state. For an unknown name it throws a ScriptError that quotes the word and lists aircraft_state_names(). A test should pin down that error, a valid start that writes tokens, and that later frames move values over what a set gave them.